The review page is getting slow to open on large runs because every event's full data is parsed as JSON when the page loads. The page should carry only what the table needs up front and keep each event's card data aside, parsed when its card is drawn. The fuzz check on the written page must keep guarding both inline data blocks against any '<'.

The fuzzer currently builds a run from the fuzz input, writes review/index.html and reads it back. It finds the single script tag with id vesk-data and type application/json, takes the text up to the next closing script tag, and aborts if that span holds any '<'. That check exists because a '<' inside inline script text could close the tag early or break the page. The page writer is being split so that the table's per-event JSON stays in vesk-data, and the heavier card data goes into a second inline script, vesk-cards, with type text/plain, one line of JSON per event. If the fuzzer looks only at vesk-data, the new block goes unguarded, and it is the one carrying free strings, pictures and light-curve times.

The simplest fix keeps the existing find, find-close, no-'<' logic and runs it over both opening tags. Each tag must be present, so a missing one aborts, and each is closed by its own next closing script tag. I keep the exact opening strings, since the writer probably emits them literally and any drift should show up as a failure. I also update the comment to speak of the two data script tags.